The shortcut type and its helpers (TShortCut, scCtrl, scAlt, scShift, VirtualKeyOf, SystemModifiersOf) now live in the qv::quorvane namespace. The test helpers and the external shortcut tool still refer to them the old way, so they no longer compile. They need to build and behave as before.

Within namespace qv::test, the ShortcutHolder constructor and SendShortcutFromAnotherProgram take a bare TShortCut. That used to resolve through the enclosing qv namespace. The helper program goes further and writes qv::TShortCut, qv::VirtualKeyOf, qv::SystemModifiersOf and qv::scCtrl/scAlt/scShift directly. Once these names sit in qv::quorvane, none of those lookups succeed. I could add a using-declaration or alias in qv to keep the old spellings working, but that would hide the move and keep two names for one thing. So I qualify each use explicitly: quorvane::TShortCut inside qv::test, and qv::quorvane:: in the standalone tool.

The header declarations, the definitions in this file, and every use in the tool's Hold, Send and main all have to change together, or the declarations and definitions stop matching. Behaviour does not change. The code is still passed as a decimal string, the events are named the same way, and the 30000 ms waits stay as they are. The existing hold and send tests should pass unchanged. Whether other callers still use the old qv:: names needs a look.